The tank tests tell the story of a held direction key in two separate places. One test covers acceleration, lean and rolling to rest. Another starts its own fresh round, from a standstill, only to check that the play-field edges stop the tank while the key is still held. I want the edge behaviour covered as the last step of the held-key sequence, so that the tank reaches the edges already moving and leaning, as it does in play. Dropping the extra round setup also keeps the suite shorter, and each test then reads as one complete behaviour.

Right now the held-key test starts a clear round with startClearRound(1, 11). It checks the 16-pass climb to full speed, the 4-pass lean, the 64-pass roll to rest and the settle back to zero tilt. It ends by holding Left and Right together, expecting a tilt of 8.0 and a vx of -0.5f. A separate test, TheEdgesStopTheTankWithTheKeyStillHeld, calls startClearRound(1, 11) again. It then holds Left for 300 passes and Right for 300 passes. On every pass it asserts that x stays within 80.0f to 507.0f, and at the end it expects x to sit on the edge with vx equal to 0.0f.

The edge test only ever drives from rest, so it never checks clamping while the tank already has leftward speed and lean from the two-key phase. That is the more realistic case. I'll move the loop over the Left/80.0f and Right/507.0f pairs to the end of the held-key test, right after the Left-wins check. The tank then carries its existing -0.5f velocity into the Left run. I considered keeping both tests, but the edge test would still only repeat the from-rest case and add nothing. Folding it in also drops a redundant round setup.

Some edge cases matter. After 300 passes of Left the tank should be pinned at 80.0f. Then the Right run starts from the left edge at zero speed and has to cross the whole field. 300 passes probably still leaves plenty of room to build full speed and reach 507.0f, but I should confirm that against the top speed. The per-pass ASSERT_TRUE with the bounds check stays, so any single pass that overshoots is reported with its x value. I'll merge the two final expectations into one EXPECT_TRUE on x == edge and vx == 0.0f, streaming x so a failure still shows where the tank stopped.

The test name should be extended to say the tank rolls up to the edges. The comment before the two-key phase should also say that holding the key drives the tank to the edge, where it stops. Nothing in the game code changes. The test should pin down that the clamp holds on every pass, that the tank lands exactly on 80.0f and 507.0f, and that its velocity is zeroed there.